When the terminal library can't be loaded, a one-shot run leaves its command file unanswered, and a resident or interactive start stays open doing nothing, which blocks the next start. The one-shot run should still answer every line, each refused with the library's failure reason.

Today `runOneShot` switches off Timer1 and then goes straight to finding the configuration file through `oneShotConfigFile`. It relies on the resident start-up having already read the settings. When the library fails to load, that start-up stops before reading them. That leaves the parameters and `program.ConfigFilePath` unset, so the one-shot run can't properly find or answer the command file. Now that `reportLibraryMissing` records the message in `residentState(program).libraryFailure`, I can check that field here. When it is non-empty, I call `LoadParameters` and copy `txtConfFile.text()` into `ConfigFilePath` before the configuration step.

I could instead make the resident start-up keep reading settings after the failure. But the resident and interactive modes now end with status 1 in that case, so the extra reading belongs only to the one-shot path. The normal case, with the library loaded, is left alone. I wrap the step in `skipOnFailure` so a bad parameter file doesn't stop the answer from being written. `CommandFileHandling::dispatch` then refuses each line with the stored reason.

Tests should pin three things with the library missing. First, a one-shot run writes one result block per command line carrying the failure text. Second, resident and interactive runs end with a non-zero status. Third, with the library present, `LoadParameters` is not called again here.